The game's move log still uses romanised shogi vocabulary in the code: the game holds a `kifu`, with fields `kifu_pos` and `kifu_len`, entries of type `KifuEntry`, and a `kifu_mode` flag on the game state. Other names around it are plain English, so these stand out and are harder to follow for contributors who don't know the term. The log and its fields should have clear English names throughout the code, with no change in behaviour.

Today the game object exposes `kifu`, a log of moves. `kifu_pos` counts how many entries are applied to the board, and `kifu_len` counts how many exist. Stepping moves `kifu_pos` between 0 and `kifu_len`. The state flag `kifu_mode` marks that a loaded record is being browsed instead of played. In this file, starting a game against the computer as either side sets the length to the current move count. Turning the board refuses in record mode and resets both counters to zero. The check for a person with no moves skips record mode.

I'm going with `MoveRecord record`, whose fields are `shown` and `length`, plus `RecordEntry` for the entries and `record_mode` for the flag. `shown` says what the position counter means better than a generic "pos". It reads naturally in loops like the one in `redraw_game_texts`, which walks back from `shown`. `record_mode` matches the existing `set_record_mode`, so the flag and its setter finally agree. User-visible strings such as "棋譜ﾓｰﾄﾞではできません" stay as they are, because this is an internal rename only.

Because it is a pure rename, the struct and state definitions have to change together with every user. Those include the main window, record stepping, net play, network helpers like `network_moves` and `network_view`, and probably the file saving and loading code, all of which I still need to check. The compiler will catch stragglers. Existing tests should keep passing unchanged apart from identifier updates. The useful pin is that stepping back and forth still stops at 0 and at `length`, and that turning the board leaves both counters at zero.